The file commands SingleImport, ImportAll, ExportAll and AllScenesRead make callers pass the same main window up to three times: as its link half, as its window steps, and as the parent widget for prompts. The dialog calls them with *this, *this, this, and tests pass *h.link twice plus nullptr. These should take the window once, with prompts owned by that window, so calls are simpler and cannot mix up different objects.

Today SingleImport and ImportAll each take a CV6DialogLink for model access and sending, a CWindowSteps for steps like ResetLinkCombos, OnBnClickedMusicTab and ActivateMainWindow, and a QWidget parent for AskFile, Report and ShowCommandMessage. In practice all three are the same object, so the split parameters only invite passing mismatched pieces. I plan to make each command take a single CV6DialogLink and get the prompt owner from window.HostWidget(). I'm assuming the link half already reaches the window steps and a host widget; that needs a check. I'd rather not keep a separate optional parent, because then tests passing nullptr would differ from production. Prompts now get their owner from the window in both cases. The CWindowSteps forward declaration in this header can go.

ExportAll only needs the parent when it is offline, so the connected path that starts ReadAllScenes should return before it asks for a widget. AllScenesRead must still reset g_exportAllMode and set the close-progress timer before it asks for a file, so the window closes even when the user cancels. The call sites in CV6Dialog and the command-flow tests become single-argument calls. SaveScene and ResetFactory in the scene commands should get the same shape. The existing tests should keep pinning down the same things: offline import queues nothing, connected import sends the scene, a refused file sends nothing, the locked import writes only scenes 7..16 and says so, and the timer is set after a cancel.